String concatenation in the script interpreter, such as `+` on two strings, has no way to build the result in one step. Each join has to go through an intermediate copy before it becomes an owned string. Two strings should be joined into one heap-owned string with a single copy, and that copy must hold up if a collection happens during the operation.

Right now `NewString` takes a single `u16string_view`. It allocates the character buffer first, sized `max(size, 1)`, copies the text into it, and only then allocates the `StringRecord`. That order is deliberate: if the record allocation fails, nothing refers to the buffer and the next sweep reclaims it. A caller that wants `a + b` has to assemble the concatenation somewhere temporary first and then copy it a second time. I'll add a two-view entry point that sizes one buffer for `first.size() + second.size()` and copies each part at its offset. `NewString` then becomes that call with an empty second view, so there is only one allocation path.

Both views being empty still yields a one-unit buffer and length 0. Either side being empty skips its memcpy. The concern is rooting. The views point into GC-heap strings, and converting one operand in `Add` may run script code and trigger a collection. So `Add`'s contract should state that its operands are rooted stack cells. Tests should cover empty+empty, empty on either side, and a concatenation that triggers collection partway through.